Make "-" mean standard output when it is given as the output file, just as leaving out an output name does, and make "-" as the input mean standard input. Today "-" as the output is taken as a file literally called "-". Scripts and pipelines need the conventional dash to work both ways.

Today RunContextFrom copies settings.OutputFile straight into context.outputFile. An output of "-" therefore becomes a real file name, and MakeTarget opens a file called "-" instead of falling back to StandardOutputTarget. That fallback only happens when the target name is empty. The simplest fix is to leave outputFile empty when the setting equals kStandardStreamName. Every downstream check that already treats an empty target as standard output then works unchanged. That covers MakeTarget, ReplacesInput's empty-target test, and the new outputHandle path for runs over several files. Special-casing "-" in each consumer would spread the convention around.

For input the name has to stay, since callers must still know it is "-". So I add ReadsStandardInput, which compares inputFile against the shared constant. ReplacesInput uses it so that SameFile is never asked about "-". Run-level checks refuse "-" together with -w, or as both the input and the --files-from list. Tests should confirm that -o=- writes to standard output and creates no file named "-", and that an input of "-" with an output file is not treated as a replace-in-place.